Two benchmark programs each carry their own identical copy of the code that builds a sample collection by creating it and running the admin "demo" command with series and book counts. Keeping two copies in step is fragile, and the next benchmark would likely add a third. The benchmarks should share one way to build the sample collection.

Right now this statistics benchmark has a local fillSample that calls store::CreateCollection, sets up an admin::Context writing to stdout through a QTextStream, and finds the command named "demo" in admin::Commands(), passing it --series and --books. The main-form benchmark holds the same function word for word. I want one shared helper under bench/support, FillSampleCollection, in a bench namespace, that both benchmarks call with the directory and the two counts. A header next to the benchmarks fits better than putting the logic in tools, since only benchmarks need a populated temporary collection. The helper should behave the same as before: same command, same arguments, output still going to stdout.

Once the helper owns that code, this file no longer needs QTextStream or tools/command.h, so those includes go. It still includes store/collection.h, which other code in the file probably uses, for example addPurchaseDates; that needs a check. The build target for both benchmarks has to compile or link the new support source. These benchmarks have no test of their own, so the check is that both still build and the statistics run still fills a collection before timing.